The board can only show discs, marks, legal squares and coordinates. There is no way to write a value on a square. For a hint feature (toggled with H) the board needs to show a short text on each legal square, such as "+4", "−2" or "0", with the best move standing out. The text must stay readable on any board colour, on mark rings and over the grid, and it must clear completely when the hints are removed.

Right now the board widget draws the field into a back buffer and then paints the typed column over it in paintEvent. There is nothing like a per-square text overlay. I'm keeping the hints as a plain list the caller hands in: square x and y (1..8), a QString, and an emphasised flag. SetHints replaces the whole list. An empty list clears it, which fits the case where a move removes all hints at once and a later analysis brings a new set. Painting them straight onto the widget after the typed column, rather than baking them into the back buffer, keeps the buffer untouched. Removing the hints is then just an update of the field rectangle, and the grab afterwards should match the plain image exactly.

For readability I stroke the text path with a dark halo and fill it white. The emphasised hint instead gets a light rounded plate with black text. I skip out-of-range squares and empty texts. The plate is clipped to its cell so nothing spills into neighbouring squares. Tests should pin down that changed pixels fall only in the hinted squares, that each has both light and dark pixels, and that clearing restores the image. Hints() exposes the list so the window tests can compare the squares and texts with an analysis of the same position.